Moving the loop range or the value range with a MIDI-learned command (Range_Loop_Left, Range_Loop_Right, Value_Range_Max, Value_Range_Min) should behave like the same edit made in the interface. The stored state should soon hold the new range, and each command should be a separate undo step. Today nothing checks this, so a command could leave the saved range stale or fold into its neighbour's undo step. Users who perform range moves from a controller need Undo to reverse them one at a time, as it does for mouse edits.

These commands arrive as MIDI on the audio thread, and the model's ranges change there: the playhead's loopRange and the curve's valuesRange. The stored copy lives in the parameter tree's noAutoParent child as loopRangeMin, loopRangeMax, valueRangeMin and valueRangeMax. That tree is written on the message thread, so the range reaches it later. Each write also has to become its own step in the processor's undoManager. Otherwise two commands in a row could merge into one step, or never reach the undo history at all. I want to pin this down the same way the interface's range edits are treated.

The test belongs with the other audio-thread command tests, next to the quick-preset one, which already waits on the message thread with pumpUntil. I start from a loaded state and clear the undo history, so only the commands' steps count. I map each command to its own controller number, 40 plus its index, and send value 64 from a worker thread. First I assert that the range really changed, so the test cannot pass on a command that does nothing. Then I pump until the stored pair equals the model's current pair, and I record every state. Afterwards I undo four times in reverse order. After each undo I reload the state with loadState and compare the model with the recorded step before that command. That shows each undo reverses exactly one command.

The stored values are doubles. The value range is a float range, so I read valueRangeMin and valueRangeMax through double and then cast to float before comparing with the model. That avoids false mismatches from the type alone. The test reads the tree by name, so it needs the tree identifiers header and a short alias for that namespace. SCOPED_TRACE with the command name tells me which of the four failed.